At start-up the client copies the built-in time-zone table out of its resources and parses all of it before the console appears. It does this even when the user quits before logging on or opening a window that shows a key's hours, so the table is never used. Start-up should only record how to load the table. The first real look-up should then load it exactly once, with the same result and the same warning on failure as today. Threads that ask at the same moment must all get the complete table, and an explicit load should take the place of the deferred one.

Today `RunClient` calls `LoadTimeZones`. That function copies the time-zone resource into a `QTemporaryFile` with `CopyResource` and hands the path to `loadFromFile` on the `ACE_Singleton<TimeZoneDatabase, ACE_Null_Mutex>` instance. A failure is caught and reported with `qWarning`. The whole table is read, parsed and kept in memory at start-up whether or not anything looks at it. The first real users are log-on and the windows that show a key's hours, and a session may never reach either.

A lazy accessor on the client side alone would not do, because every caller reaches the table through the singleton. So the deferral belongs in `TimeZoneDatabase` itself. It stores a callback that `getTimeZoneDatabase` and `setDefaultTimeZone` run before they touch `m_timeZoneDatabase`. The client keeps its copy-and-load code and simply wraps it in that callback, so the warning path stays as it is. `getDefaultTimeZoneRegion` only returns a stored string, so it should not trigger a load. Asking for the region before anything is set gives an empty string and reads nothing.

The callback ends up calling `loadFromFile` on the same object, and `loadFromFile` has to clear any pending callback so that an explicit load replaces the deferred one. Both paths therefore take the same lock while one already holds it. That is why I use a `std::recursive_mutex` rather than a plain mutex. I considered `std::call_once`, but it cannot be cancelled by an explicit load. It also retries after an exception, and I want a failing load to run once and not on every look-up. An atomic flag read with acquire ordering keeps the common case, an already loaded table, off the mutex.

For the edge cases, I move the callback out and null the member before calling it. A load that re-enters through `loadFromFile` then finds nothing to run, and a load that throws still counts as done. The flag is cleared and the exception propagates. The flag stays set until the loader finishes. Other threads therefore go on to the mutex, block there until the table is complete, and then find no callback and return. They never see a half-built table. If the flag is set but the callback is already gone, because an explicit load happened meanwhile, the flag is simply cleared.

One wrinkle remains: the callback receives the database through a `const_cast`, since `getTimeZoneDatabase` is const. That is acceptable because the object is not actually const. The members the lazy path needs, the mutex, the callback and the flag, have to be `mutable` in the header. The header also needs the new declarations and `<functional>` and `<mutex>`.

The tests should pin down several things. A parameterised test should check that asking for the default region loads nothing. It should then check that either first look-up, `getTimeZoneDatabase` or `setDefaultTimeZone` with "Europe/Berlin", loads the 519 regions exactly once, giving the "CET" abbreviation. A concurrency test should have eight threads ask together while the loader sleeps briefly. It should confirm one load and that every thread saw 519 regions, with an atomic counter since the loader runs on a worker thread. A third test should confirm that calling `loadFromFile` after deferring a load yields the full table and never runs the deferred callback.